The raw SQLite baseline for the payments table only covers a date-range first screen and whole key lists. The library now reads filtered views, moves to the next matching row, checks membership and computes totals, and several of those paths are being reworked. Without hand-written equivalents there is no plain-SQLite reference to measure them against or to check their results. The baseline should cover three operations: the first rows of a filtered payments screen; stepping from one payment to the next one that meets a condition, in date order; and a count, sum or integer mean of a payments column under an optional condition.

The raw query class already prepares statements on the bare sqlite3 handle. It has a first screen bounded by a date range, and it can fetch the ordered payment keys and the position of a key. It also has stepAll, which runs a statement with integer binds and reads every row. What it lacks is a general condition, a next-row move and totals. The library's keyset cursor does both: it reads the current row's order columns, then looks for the next key. The library also has a contains check and a row reader that now goes through cached statements, and a fair comparison needs the same shape of work done by hand.

For the filtered first screen I reuse kPaymentSelect, append the caller's condition, order by t0.Data then t0.OID, and bind the LIMIT, all through stepAll. Conditions are raw SQL written against the view's aliases, so t0 is the payments table. For the next-row move I want a keyset seek, not an offset, because that is what the cursor does. First I read the current row through the view, as the cursor reads the row it stands on. Then I fetch that payment's Data and look for the smallest (t0.Data, t0.OID) above it. To do that I take the joins from kPaymentSelect starting at its "FROM " and select only t0.OID under the condition. Only if a key comes back do I read that row too. The return value is the key found, or 0 when there is none.

Some edge cases need care. An OID with no row leaves the date empty, and the seek then runs against an empty text. A last row returns 0 and skips the second read. Ties on Data are broken by OID through the row-value comparison, which needs an SQLite that accepts row values. The aggregate runs on the payments table alone, with no joins, and binds its parameters as text. It returns the SUM, divided by the row count only when a mean is asked for and there are rows.

The header needs the three declarations. Tests should pin down a condition that matches nothing, a step from the last matching payment returning 0, tie ordering on equal dates, and a mean over zero rows returning 0.